When the backend's commits do not wait on a flush, such as SQLite on tmpfs, every batch still goes through group commit. The leader's hand-offs cost more than the few system calls a group saves. Those batches should commit directly, while keeping the same durability on return.

Right now CommitBatch always calls Group().Commit(&batch) and returns batch.ok. Group() picks between an overlapping and a single GroupCommit depending on TheBackend().CommitOverlap(). Grouping pays off when each commit waits on a flush, because one flush then covers many batches. When the backend's commit does no flush, the group only saves the transaction's handful of system calls. The leader still wakes every waiting thread, and they all contend for the group's lock, so grouping is a net loss.

I'll branch on backend.CommitsFlush(). When it is true, I keep the group path unchanged. When it is false, I take a Lease on the connection and return false if the lease can't be had. I run AgeOncePerDay on it, as the group leader probably does, then call WriteBatches(*lease, {&batch}, Now()) and store the result in batch.ok. A test should check that on a non-flushing backend CommitBatch still persists the batch, reports failure when it can't lease, and still runs the daily aging.